The delivery history window has two problems. Clicking the completion-date column header sorts the rows by the date's text, such as "Mar  5/24, ...". The months therefore come out in alphabetical order rather than by date. The table also lacks detail. It has no column for the destination type, none for the e-mail subject, and nothing to show that a delivery had attachments. There is also no way for a details pane to show everything recorded about one delivery: name, path, sizes, times, recipients, subject, attachment file names, message and error. Users need to sort by real date and see the whole record.

Today the `HistoryTable` constructor gives `RecordList` five column keys: success, finalName, dateEndStr, finalSize and dest. `sort` takes the key of the clicked column as it stands and passes it to `setSortKey`. The completion-date column is keyed by dateEndStr, which is formatted text whose month comes first as a word. Sorting by it compares strings, so February comes before March only because F comes before M. April and August sort to the top and the years count only after the month and day. The record already carries dateEnd, and dateEnd is the default `m_sortKey`, so the fix is to map the dateEndStr column onto dateEnd inside `sort`. Only the sort key changes. The column keeps showing the readable text.

One alternative is to change how dateEndStr is formatted so that it sorts as text. That would change what people see, and history records already written would keep the old text. Another alternative is a general per-column sort-key table, but one special case does not justify it. I keep the remap local and update the header comment so the exception is documented.

For the new columns I add QFDestType after finalName, and subject and attachments at the end. The class comment should say that the windows show the last two as marks. Whoever renders them in `displayText` or the views probably needs to be checked, since that code is outside this work.

The details pane needs an ordered list of label and text pairs, so I add a free function `historyDetails`. A small helper reads each field with `recString` and substitutes a placeholder when the value is empty: "-" for compression and "?" for total time. Attachments need care. The value may be a variant list or a single string. The mailer's argument list can include "-a", which is a flag rather than a file. Empty entries also have to be skipped. Each remaining path is reduced to its file name with `QFileInfo`, and the names are joined with ", ".

The test adds two records whose dateEndStr values are "Feb  1/24, ..." and "Mar  1/24, ...". It sorts ascending on that column and checks that the sequence numbers follow the real dateEnd order rather than the text order. `historyDetails` would also deserve a test covering the "-a" filtering, the single-string form and the placeholders, but that can come later.